The search pane finds only pieces in the built-in anthology. Users who have added a library of their own (the 书库 branch in the tree) cannot search it, so a poem that exists only there never comes up, however exactly it is typed. The library's matches should show in the same result list as the anthology's. They should be marked and snippeted the same way and open the same way when chosen. With no library loaded, search should behave exactly as it does now. This matters because the library is reachable today only by browsing the tree.

Right now `SearchPane::search` asks the anthology `find::Finder` for up to `kShownRows` results. It keeps the `find::Result` rows as they are. A local `rowHtml` turns each row into the list HTML, adding the kind label, a "近似" tag for near matches, title, poet and the snippet. `choose` then emits the row's key and highlight. Everything is typed to `find::Result`, so rows that come from somewhere else have no place to go.

The library has its own searcher and folding table. Its hits have a different shape, so I do not want to push them through `find::Result`. Instead the pane should hold a neutral shown row. Each row carries the finished HTML, a tooltip, the key and the highlight, and a separate results-building layer makes those rows from either source. That means `rowHtml` leaves this file, and `show` just sets the data role to `row.html`, passed through `m_display` when it is set, and the tooltip to `row.tooltip`. `choose` keeps emitting `key` and `highlight` unchanged, so `Mainform::openResult` receives library keys too. Mainform will need to get the library branch ready for a key before it checks whether the tree contains it, because library nodes may be built lazily. The `NodeTree` deferred-children work covers that.

`SearchPane` gets `setLibrary(const library::LibraryFile*)`. When no library is set, the query builds rows from the anthology results alone, which keeps today's behaviour. When one is set, I create a `library::Searcher` lazily on the first query and keep it. The merge builder gets the anthology results, the library results, a `library::Folding` made from the file's fold table, the searcher's terms for the query and `kShownRows` as the cap. `setLibrary` must reset the cached searcher, because a searcher built over an old file would point at stale data. Creating the searcher inside the existing `try` means a `platform::Error` from the library turns into the notice, the same way an anthology error already does. The anthology finder stays lazy exactly as before.

Edge cases: an empty field skips all searching. The pane stores only a raw pointer, so whoever owns the library must keep the file alive while it is set. Probably Mainform passes `m_library->file()` right after `load()`, and that could be null if no library exists, which falls back to anthology-only. The header needs forward declarations for the library types, the new members, and the changed `show` signature. It also needs to include the new rows header.

Tests should pin down several things. Without a library, the rows and HTML match the old output, including the near-match tag. With a library, library hits appear alongside anthology hits and the total stays within `kShownRows`. Choosing a library row emits its key and highlight. Calling `setLibrary` again makes the next search use the new file. A library error becomes the notice instead of a crash.